When the program itself empties the settings table with a whole-table DELETE or a TRUNCATE TABLE, the library rules it loaded before can go on being used. The next load should find no rules and fall back to the built-in default rule. This should work the same way it already does after a row write or a rollback, so stale rules never outlive a cleared table.

The rules loader keeps what it read from the settings table and reads again when this program writes to that table or goes back on its own write. The existing test covers both cases: a row change within a transaction and a rollback. A whole-table delete or a truncation probably reports no row written. If the decision to read again rests on row-level notices, the emptying goes unseen and the old rule, ALPHA, survives. The same gap seems to hit the kept form layout when DM_FORM_COLUMNS is truncated, so the fix probably belongs in the shared tracker of table changes that the SQLite connection consults. A special case in the rules loader would leave the layout stale. I still need to check how that tracker learns of changes, and make sure beginning a transaction does not count as a write.

The test should loop over both statements, "DELETE FROM [OWNER].TARN_SETTINGS" and "TRUNCATE TABLE [OWNER].TARN_SETTINGS". Each pass first sets up a rule and confirms that the load gives ALPHA. It then empties the table through RunAndRelease and loads again. The load should now give "***DEFAULT RULE***". Tagging each failure with the statement shows which form was missed.